Handle ownership and manual-reset event creation are done separately in many places. This test fake pipe server has its own WinHandle type and a local make_event helper. The broker, the client message pipe and other test helpers each call CreateEventW directly, or wrap the handle in their own custom deleters. As a result, failure handling differs from site to site, and some callers never check the result. The project now has one shared way to own kernel and file handles and to create events. This fake server should use it like the rest of the code, so there is one convention and less duplicated plumbing.

Right now the fake server wraps every handle in a WinHandle. That covers the named pipe instances from CreateNamedPipeW, the per-operation OVERLAPPED events and the server's stop event. A local make_event builds a manual-reset, initially non-signalled event through CreateEventW and sends it through the `checked` helper. `checked` throws std::runtime_error with GetLastError when the handle is empty. The pipe helpers all take `const WinHandle&`: complete, run_io, accept, read_message and write_message.

The shared base library offers UniqueFileHandle and UniqueKernelHandle, along with create_event taking an EventReset argument. The other files suggest create_event throws std::system_error when it fails. The client's make_event catches exactly that and rethrows it as RpcError. That means I can delete the local make_event and call base::create_event(base::EventReset::manual) in two places: inside run_io and in the initializer for stop_event_. Manual reset is what the old helper asked for with TRUE, so the event semantics stay the same. Only the exception type for a failed event creation changes, from runtime_error to system_error. For a test fake either one still ends the test loudly, so that is acceptable.

The pipe handles need a different choice. CreateNamedPipeW signals failure with INVALID_HANDLE_VALUE, not null, so a file-handle wrapper is the right owner. `checked` and `create_instance` therefore return base::UniqueFileHandle, and `checked` depends on that type treating INVALID_HANDLE_VALUE as empty. I should confirm that UniqueFileHandle's validity test really works this way. If it only checks for null, `!owned` would miss a failed CreateNamedPipeW and the error would turn up later as a confusing I/O failure. Events return null on failure, so they belong in UniqueKernelHandle. Keeping the two kinds apart also prevents an event handle from being passed where a pipe is expected.

I considered a smaller alternative: keep `checked` for events as well and wrap the raw CreateEventW result in UniqueKernelHandle. That would keep event creation spread out, which is exactly what the cleanup is meant to end. The broker, the message pipe, the blocking recorder and the pipe client end are all moving to create_event, so the fake server should follow the same pattern. `checked` stays, but only for the pipe path.

The header's members probably have to change with this file. stop_event_ should become a UniqueKernelHandle, and request_pipe_ and notify_pipe_ should become UniqueFileHandle. The header also needs to stop relying on WinHandle, because create_instance's return value initializes those members. The member initialization order does not change. The stop event is still created before the pipes and the thread, which matters because serve() reads stop_event_. I need to add the base/event.h include, and the file needs access to the `base` namespace; judging by the unqualified `base::` usage, it probably sits inside qev.

Tests should confirm the fake still behaves the same after the type swap. A client connects, a request round-trips through the responder, and notifications arrive. Destroying the server must still signal stop_event_ and join the thread without hanging, including while an accept is pending. Because complete always waits out a cancelled operation before run_io returns, a cancelled operation still waits for completion before the event handle is closed. The suites that already exercise the fake server should cover this without new assertions.